A long select result is built and sent back as one reply. The server holds every row of it until the statement ends, and the client gets nothing until then. Large results should travel in pieces ahead of the final reply, and the client should still end up with one whole, correct packet. Decoding must accept such pieces and must reject malformed ones.

Today decodeReply knows only id, ok, error, value, columns and rows. It insists that columns and rows come together, and it checks each row's width against the columns. A piece of rows sent ahead of the final reply has no columns of its own, because the columns are known only when the statement ends. So decoding has to accept a "more" flag and, with it, rows alone. Their widths get checked later, in the client, against the final columns. A piece that carries columns is an error. A "reset" flag tells the client that the earlier pieces are void, because a later select in a batch replaced them.

The test in this file should pin down three things. A part with rows of differing widths decodes with More set and Reset clear, and both rows are kept. A reset message with no rows decodes with Reset set. Adding columns to a part makes decoding fail.